Creating the crop-model project files refuses to run when the soil or agromanagement folder is missing or unreadable. It also refuses when every task lacks its files, and then the earlier project files stay as they are. That is not the behaviour we want. A folder that is not there should count as a folder with no files. Each row without its soil or agromanagement file should get no task and be counted in the status as left out, the same as any single missing file. The project files should then be written as usual, so the action behaves the same way however many rows lack their files.

Today TFolderFileNames opens a directory_iterator with an error_code and calls rtl::RaiseInOutError with "list folder" if the folder cannot be opened. An empty folder string is a special case that lists nothing. CreateProjectFiles only passes the real soil and agromanagement folders when at least one table has rows. After the task loop it throws "no project file was written: every task lacks its files, the first …" when something was left out and no table keeps a row. The loop probably drops the rows whose files are missing, so that condition means every row was dropped. Together these make a missing or empty folder an error rather than a series of ordinary left-out rows.

I want the folder listing to mean one thing: the names of the regular files present, and nothing if the folder is absent. The error_code overload of directory_iterator already gives an end iterator when it fails, so a range-for over it runs zero times. That covers a missing folder, an unreadable one and an empty path, so the empty-string guard and the anyRow gating serve no purpose. Both folders can be built straight from options.SoilFolder and options.AgroFolder. The post-loop throw also goes, so RequireFolder and the writing of the project files always follow the loop. The leftOut counter and firstLeftOut then carry the whole story into the status, as they already do for a single missing file. I keep the per-entry is_regular_file(error) check, and I rewrite the class comment so it no longer promises a refusal.

Once these go, nothing in the file uses the Exceptions header or the algorithm header, so both includes can be dropped. If another file relies on these messages, it still needs a look.

In the tests, MissingSoilOrAgromanagementFilesForEveryTaskKeepTheProjectFiles asserts the refusal and must be removed, along with its functional include. The existing test for a row whose soil or agromanagement file is missing stays as it is. A useful follow-up test would remove the soil folder entirely, then check that CreateProjectFiles does not throw, that every row is reported as left out, and that the project files are still written.